Connecting to the gateway by a name like "localhost" fails whenever the resolver returns ::1 first, because the gateway listens on 127.0.0.1 only. The client should still reach the gateway when any of the host's resolved addresses accepts the connection, not only the first one.

Today TryConnect resolves the host with getaddrinfo using AF_UNSPEC and then hands only the head of the result list to ConnectTo. If that first entry refuses the connection, the attempt returns -1 even though a later entry would work. With "localhost", IPv6 ::1 often comes first while the gateway binds 127.0.0.1 only, so every attempt fails. Forcing AF_INET in the hints would hide this particular case, but it would break hosts that are reachable only over IPv6.

I'll walk the ai_next chain in the resolver's order and return the first fd that ConnectTo hands back non-negative. If none succeed, I return -1 as before. The unique_ptr with AddressRelease keeps owning the whole list, so freeing is unchanged. I should check that ConnectTo closes its socket when connect fails, so that failed candidates don't leak descriptors. A test should resolve a name that yields ::1 before 127.0.0.1, with a listener only on IPv4, and expect the connection to succeed. It should also check that a host with no listening address still returns -1.